Two tests in the main view suite each gather the surface's whole picture pixel by pixel in their own way. The scale-two colour test hard-codes an 800 by 300 grid and reads it through `Pixel`. The focus-ring test walks the surface's real pixel view inside a lambda. The duplication is noisy, and the hard-coded size would silently go stale if the surface dimensions change. I want one shared way in the fixture to capture every device pixel of the current picture, used by both tests, so they stay short and always match the real surface size.

Right now `AtScaleTwoEveryFlatAreaHasTheColourOfScaleOne` fills a vector of 800 * 300 entries by calling `Pixel(x, y)` over fixed bounds. `TheFocusRingFramesItsControlAloneAndLeavesNoTrace` has a `picture` lambda that draws, takes `SurfacePixels(S())`, and loops over the view's `height` and `width`, pushing `DevicePixel(v, x, y)` row by row. Both produce a row-major snapshot of the picture, but only the second derives its bounds from the surface itself.

I'll put that loop in a fixture method next to the existing helpers, since the second form is the more general of the two. It reads the live `PixelView` and returns the pixels in row order. The focus-ring lambda becomes a draw followed by this call. The scale test replaces its hand-rolled grid with it. The scale test takes its snapshot before `SetSurfaceScale(S(), 2)`, so at that moment the view should be the scale-one surface. Its indexing, `y * 800 + x` later on, should still line up with the helper's row-major order as long as the surface at scale one really is 800 pixels wide. That is probably true given the old hard-coded bounds, but I should confirm it against the view's width. I also need to check that `Pixel` and `DevicePixel` agree at scale one, since the snapshot now comes from the latter.

This adds no new behaviour to test. The check is that both tests still pass unchanged. If the scale test starts failing, that points to a mismatch between `Pixel` and `DevicePixel` or to a surface that isn't the assumed size, which is worth knowing anyway.